The UI tests all pull in one catch-all testing header and namespace. They reach the windows through a "forms" member of the fixture and call bare helpers such as click and clickAt. In the about-window tests, that hides where each helper comes from, and the tests use the fixture in a different way from the program's real owner of the windows. The about-window tests should use the split-up test support the other UI tests now use. They should get the windows from the program object and call input helpers that are plainly named, with no change in what the tests check.

Today the about-window test includes UiTesting.h, pulls in the uitest namespace, and keeps a FormsFixture. It calls click and clickAt unqualified and reads frmAboutProduct and frmAboutProgrammer through m_fx.forms, a pointer. The sibling tests for the question, result and main windows are moving to separate support headers: Controls, Input, ModalDriver and ProgramFixture. In them, input actions sit in an input namespace and windows come from m_fx.program(). If this file is left on the old header, the old header cannot be retired, and this test is the odd one out.

So I include the four support headers and ui/MainWindow.h. The fixture's main() probably returns a MainWindow reference, so that type has to be complete here now that nothing brings it in for free. I switch to using namespace sumwright and sumwright::testing, and replace FormsFixture with ProgramFixture. I qualify the calls as input::click and input::clickAt. I choose qualification over a using-declaration for input so that each input action reads as one at the call site, the same as in the other tests. whileModal and the control lookups stay unqualified, as they do in the sibling files. The static_cast in the ternary still makes sense, because the two about windows are different types and one has to be cast to QWidget*. m_fx.program() returns a reference, so the address-of form stays.

Behaviour must not move. stillOpenAfterClick should still check that the background point hits the "page" widget and then click there, or click the named target otherwise. The close-box against hiding check should still expect zero direct "page" children after a close and one after hiding. The existing test cases pin that down. They should pass unchanged once this test builds against the new support, with nothing from the old header left in use.